Errors from the --sql path come out only as preformatted text, positioned as input_name:1:COL with the query line and a caret. Tools that want machine-readable messages cannot get them. When --diagnostics=json is asked for, SQL errors should follow it like every other message, with their place and any suggestion kept.

Today run_sql takes the input name and appends a finished text message to a string. A query with no result is refused by throwing refusal with the schema's error and span. write_script's refusal, bad_alloc and other exceptions are each formatted by hand. Because the text is built this deep, the caller cannot choose JSON. The schema's suggestion is also dropped.

I will change run_sql to push structured diagnostic values (span, message, suggestion) into a vector and drop input_name. The caller then renders them as text or JSON with the file name and query line. It now needs a look to make sure that happens. A no-result root pushes its diagnostic directly instead of throwing, so the suggestion survives. Only write_script keeps a refusal catch. Everything else goes to failure_diagnostic, as in run_notation, but with the loading stage. Loading moves to session, which also supplies the tables for write_script. Tests should check that a no-result query gives the right column and suggestion in both forms, that nothing reaches out on failure, and that out-of-memory still yields one message.